When the sound of a running record stops arriving, because the sound server dies or the capture device goes away, the recorder carries on as if it were still recording. The operator gets no clear message, and the record does not come back on its own when the sound returns. I want the recorder to notice the loss, store what was recorded, and write the loss and its cause to the event log once, without a repeat every few seconds. It should then start the record again by itself once sound arrives. Unattended recording must survive a sound-server restart.

Today RecTimerTick only compares the clock with the next stop and start moments. Nothing asks the capture whether it is still delivering sound, so a record whose stream has failed stays "active" and receives nothing. OpenCapture closes a running capture only when the configured settings differ from FOpenSettings. A failed capture with unchanged settings is therefore reused as it is, and a later start can never really reopen it. When an automatic start fails, StartRecording writes the capture's error to the event log on every attempt.

My plan is to check FCapture->Failed() at the top of the tick while recording and hand that case to a dedicated stop path. It stores the record the way an automatic stop would and enters a resuming state held in a small struct, FResume. Resuming is separate from the normal schedule because of when it should end. In Blocks mode it ends at the current record's Stop. In continuous mode it ends at the next listed stop time, computed from FStopTimes. The operator starting or stopping a record also ends it. A manual StartRecording clears FResume so that its failure is shown to the operator. StopRecording clears it as well, and closes a capture that was opened only to probe, even when no record is running.

Retrying works like this. The first try happens on the very next tick, because a restarted server is often back at once. After that the recorder tries every 10 seconds. A try only reconfigures and opens the capture. The record itself starts only once FCapture->Received() is above zero, so a device that opens but stays silent never produces empty WAV files. If the capture fails again during that wait, it is closed and the cause is reported. To make reopening work, I pull the settings-application code out of OpenCapture into ConfigureCapture, which also closes a capture that has failed. If the resumed StartRecording produces no record, because the schedule or the disk refuses, I drop the resume state and let the usual rules take over.

The log must not be flooded. ReportCaptureLoss keeps a list of causes already written and writes each cause only once while the sound is away. The message gives how many seconds the sound has been missing. That count runs from LostAt, which I set as now minus the capture's SilentMs(). Failed automatic starts during resuming go through the same function instead of writing the raw error. The stored record must keep its block: an auto-delete block that was not recorded to its end would otherwise be removed, and then the resumed record would have nothing to attach to. So StopRecordingInternal gains a keepBlock flag, false by default.

There are a few edge cases. A clock set backwards must not postpone the tries, so I retry whenever now is either at or past NextTry or earlier than LastTry. Reaching Until closes the capture and clears the state. Writing to the event log can throw, so I catch that and pass it to Report. The header needs the TResume struct, a QStringList include and an IsResuming() accessor for the UI. The language files need a "CaptureLost" text with placeholders for the seconds and the cause, and that still needs a look.

Tests should drive a synthetic backend tick by tick, with the test clock and the capture's watchdog clock advancing together. They need to pin down several things. The record is stored when the sound is lost. The loss is logged once per cause. No record starts while the reopened capture is silent, and one starts when data arrives. An auto-delete block survives the loss. Resuming stops at the block's end or the next stop time, and a manual start or stop ends it. A separate test against a private PulseAudio server that gets killed and restarted would cover the real backend.